The .bit reader turns away any file whose second opening length, the 2-byte value after the 9-byte field, is not 1. That value tells the reader nothing it uses, so files with another value there are rejected for no good reason. Such files should load, and the rejection message should describe what the opening really has to hold. An empty 'e' bitstream should count as a file with no data, not as an erased image, and should leave the buffer untouched.

Today ReadBitFile reads a 2-byte length and requires kOpeningFieldLength (9). It skips those 9 bytes, then reads one more 2-byte length and fails unless it equals 1. The header comment treats that 1 as the length of the first key. Nothing after it depends on the value, though. The keyed fields are read on their own terms, so the equality check only rejects files that are otherwise readable. I'll keep the read, because a file cut short there must still fail. I'll drop the comparison, since checking for some other value would be just as arbitrary. The opening length of 9 and the full skip stay strict, because they really locate the keyed fields. The problem text changes to "the length 9 and a 9-byte field, then a 2-byte length", and the file comment now says the second length tells nothing more.

In the test table, the "another opening" case starts with a length of 8, so it still fails, but its expected message has to follow the new text. I also want to pin down a .bit file whose 'e' field is empty. Loading it over a buffer that already holds data should report HoldsNoData(), and the buffer should still equal the earlier contents. An empty bitstream must not be mistaken for an erased image that wipes what was there. I haven't confirmed that LoadRecordFile already behaves this way for a zero-length 'e', so that path probably needs a look.